When a server asks for a password, it switches to echoing what is typed. The client still shows the typed line, writes it to the log and stores it in the command history. Lines always go out with a bare CR, so a standard telnet server that waits for CR LF and for 0xFF sent doubled never sees a proper line. Socket errors show only a number, and a host that cannot be looked up is reported as "unreachable". The client should hide typed lines while the server echoes, send standard telnet framing when global._telnet is on, and name the error reason in words.

Today Connection::SendLine prints the echoed line whenever echo is set and sends line + "\r". CmdSend does the same with its own "\r". The history stores every entry unless it repeats the last one. The telnet pass can already tell whether the server has announced WILL ECHO. I'll expose that on the connection so that SendLine, CmdSend and EnterLine can skip printing and skip history while it holds. The window also needs to hear when input turns secret or plain again. I'll track that in a flag and notify only on a change, after each Deliver and on ResetDecoders, because a reset clears the echo state. Line framing belongs in one place: each caller should send through SendText rather than appending CR itself. In standard mode that means doubling 0xFF and ending with CR LF. In the default mode it keeps the bare CR. The telnet pass may produce answers to negotiation, and those should be sent while the connection is active.

For errors, OnError should keep the number first, since triggers may look for it, and add the reason in parentheses when it is known. A failed name lookup has no errno, so the socket layer should report its own value outside the errno range instead of EHOSTUNREACH. Tests should check that the echo announcement is still seen when a read cuts it at any point, that a doubled IAC followed by WILL ECHO is text, and that Reset clears the echo state.